Each COM object in the module hand-writes the same QueryInterface, and often AddRef and Release too. The copies differ in small ways: some take a reference on success, some do not. The store's class factory should answer QueryInterface by the same rules as every other object in the module.

Today StoreClassFactory's QueryInterface returns E_POINTER for a null out-pointer. It hands out the IClassFactory cast for IID_IUnknown or IID_IClassFactory and never calls AddRef. Any other IID gets the out-pointer cleared and E_NOINTERFACE. AddRef and Release return the fixed values 2 and 1 because the factory is never freed, so skipping the AddRef does no harm here. Still, it is one more copy of logic that the other objects are moving onto the shared QueryInterfaceOf helper, and those copies differ on whether they AddRef.

I want the body to be a single call to QueryInterfaceOf<IClassFactory>. The call is probably unqualified here because this file sits inside kd or pulls that namespace in. I need to check that. The helper probably calls AddRef on success, and with fixed counts that makes no difference. The com_object.h include goes, and module_lifetime.h comes in. I still need to check that this header, or the helper's own header, actually declares QueryInterfaceOf for this file. A test should pin down three things: IUnknown and IClassFactory return S_OK and the same pointer, an unknown IID gives E_NOINTERFACE with the out-pointer nulled, and a null ppv gives E_POINTER.